On Windows, the data server refuses a data folder whose name contains a non-ASCII letter of the ANSI code page, such as C:\Users\José\data. It reports that the folder cannot be read, even though the rest of the server opens files there under that same name. Such folders should be accepted. Missing folders, non-folders and unreadable folders should still be reported clearly.

Right now checkDataDir tries to open a std::filesystem::directory_iterator on the narrow dataDir string. Everywhere else we use the "A" calls and the C library, which read paths as ANSI code-page text. std::filesystem converts a narrow string into its own wide path form, and that conversion probably need not agree with the ANSI code page. So a folder can fail this check and still work for every real file call. Catching the error_code does not help, because the failure is a real open failure on a name that came out mangled. I'll move the check into a platform::folderReadError helper that lists the folder without re-encoding the path and returns 0 on success or an errno value. The embedded server's copy of this check moves to the same helper, and the ini-relative path resolution in settings moves to platform::pathBesideFile.

The error now arrives as an errno, so I wrap it in std::generic_category() before passing it to dataserver::errorText. The message prefix stays as it is. Tests should cover three cases: a folder named with a non-ASCII ANSI letter is accepted; a missing path gives ENOENT text; a regular file gives ENOTDIR text. The test helpers also have to stop going through std::filesystem when they create these folders or check that paths exist.